Ogg Vorbis playback costs more CPU than it should: every file, including the common case of a plain single-stream file, is decoded through libvorbisfile, and the per-sample float-to-16-bit conversion is also slower than needed. Single-stream files should decode through a faster path. Chained files must keep playing correctly, and so must damaged ones: playback should carry on past the damage, gaps should still be timed, and truncation should still be reported. Positions and seeking must keep the chain-wide sample counting the rest of the adapter relies on.

Right now libvorbisfile does all the work. It opens the file, finds each link with its rate, channels and length, and decode_more pulls PCM from it into the ready buffer, holding back frames around holes left by dropped pages. Every output sample then goes through to_sample, which branches on the low bound, on NaN and on the high bound before calling lrintf. For the ordinary single-link file this path is heavier than it needs to be, and the per-sample conversion adds branching to the hottest loop.

I'll add stb_vorbis as the decoder for single-stream files and keep libvorbisfile open alongside it. I considered dropping the library entirely, but stb cannot follow a chain, and the library is what gives me the link table, the total, and recovery over damaged pages. So the library still opens every file. When count is 1 and stb opens the same path on its own FILE and reports the same rate and channels as links[0], stb does the reading. In every other case I close stb and nothing changes. stb gets a single malloc'd arena, tried at 512 KiB, then 4 MiB, then 32 MiB. Only VORBIS_outofmem (after a rewind) moves on to the next size. This caps what a broken setup header can request, and it keeps stb's error paths from leaking allocations, since everything sits in memory I free myself. stb_read asks stb for the kept channels of link 0, caps each request at kReadFrames times four, goes through a scratch buffer when the caller wants a different channel count, and advances v.next.

Damage is the hard part. stb stops where it cannot continue. If it returns nothing while v.next is still more than a tenth of a second of link-0 frames short of v.total, I close stb, drop whatever is ready, and seek the library to v.next, so playback resumes past the damage with the same timing. To do this I pull the body of audio_vorbis_seek out into library_seek(i, target), which the public seek then calls for the library path. If the handover ends up at the end, the stream has failed. library_seek also has to treat ov_pcm_tell reaching v.total after a seek as the end, because that means nothing after the target can be read.

There is also a related fix in decode_more's truncation check. It compares ov_pcm_tell against the total, but the library's own count reports the end at any end of file, so a stream cut short looks complete. I'll compare v.next, which the adapter maintains itself.

to_sample becomes inline and clamps first. Under SSE it converts with _mm_cvt_ss2si, which rounds to nearest in the default mode. A NaN comes out as 0x80000000, and its low 16 bits are 0, so NaN still maps to 0 without a separate branch. Elsewhere it keeps lrintf with an explicit NaN check. Seeking on the stb path converts seconds to a frame at link 0's rate, marks the end when the frame reaches the total, calls stb_vorbis_seek otherwise, and sets v.next. Close must call stb_close before clearing the library.

Tests should cover several cases. A single-stream file should decode through stb with the expected length, and its output should come close to the library path's. A chained file should still report correct positions across links. A file with a damaged middle page should switch decoders at the right time and keep going. A truncated file should report the failure. Seeking inside and past the end on the stb path needs a check, and so does to_sample at both clamps, at rounding halfway points and on NaN.